Radio downloads have two gaps. A QZ-821 unit's data file comes out with one channel, but that channel holds two readings per record, alternating. It should hold only the temperature readings, marked with the temperature unit.

With "save download text" turned on, a radio download of a QZ-852 or QZ-857 should also write a text file. That file goes into the unit's folder under the text directory and uses the data file's name. A QZ-852 download should also add its line to the csv2 integration CSV, and a QZ-857 download should not.

The QZ-857 should be downloadable over radio as a numbered pair.

The dialog test pins down today's behaviour for the two QZ-821 units, ROOM1 and ROOM2. Each data file has exactly one channel, and its raw words alternate between 1200 + i and 1500 + 2i, repeating every 100 records. So both of the simulator's readings for each record land in a single temperature channel. A temperature-only unit should not produce that. The likely cause is that decoding takes every word in the record as one stream instead of splitting the words by the unit's channel kinds. I want the file to keep one channel, but that channel should hold only the 1200 + i sequence and report unit 13. I am fixing the decoding rather than adding a second channel, because a QZ-821 has one temperature channel. Other expectations follow from this. For example, the automatic-download test expects the mailed attachment to be "greater than 240 bytes" instead of "greater than 480", since it now carries only 120 temperature readings.

The second need is text export on radio downloads. The test turns it on by setting SaveDownloadText to "1" and DownloadSaveTextDir to the data folder. It then expects a file at the path text dir, OFFICE, the unit name, and the data file's complete base name with ".txt". For LIGHT, a QZ-852 that reads both numbers, the data file should have four channels: illuminance, UV, temperature and humidity. The text should have a title, a blank line, a heads line, a units line containing "lx", then 50 rows with five commas each, then the empty piece left after the final newline. That is 4 + 50 + 1 pieces after splitting on '\n'. The csv2 integration file found through IntegCsvPath should have a head line starting with "DateTime,@date(),lxh,mW/cm2h", one data line, and an empty end. The test creates the csv2 folder under the root folder first, so whether csv2 gets written probably depends on that folder existing. I need to check that rule in the integration code.

For the QZ-857 I add AIR to the fixture: serial 0x00C40008, numbers 8 and 9, kinds {66, 0} and kinds2 {13, 208}, 30 records, starting at 800 and 1500. I register it with number 8 + 256 * 9 and model "857", which makes it tree item 7. The dialog should name its file with ".nbe". The download should run radio numbers "8" then "9" and report Text(1066).

The AIR text should hold CO2, temperature and humidity for the 30 common records. That means "ppm" in the units line, four commas per row, and the first row containing "800", the oldest CO2 reading. No csv2 file should be written for AIR, because integration applies to illuminance and UV, not to CO2.

There are edge cases. The EMPTY unit still yields no file. A failing unit must not stop the rest of the run. The 852 test answers the graph question with No, and no message should contain Text(1068). For a pair, the text rows have to follow the records the two numbers share. The 30-row count for AIR relies on both halves having 30 records, which is worth keeping in mind when I write the merge.

Beyond this dialog, the same decoding and export paths are used by the automatic-download runner, which gets a matching QZ-852 text and csv2 test with per-unit download masks. The sample-network tests add a QZ-826 WARM unit to check the channel split. The USB tests cover ".lmo" naming for the QZ-852 in the overwrite question and the folder probe. The simulator also needs to model a QZ-857 pair so the radio runs return data for numbers 8 and 9.